The Japanese font lookup can pick an installed family that covers kana and kanji but has no Latin letters. Our Japanese UI strings mix the two, with names such as "PELK USB MIDI" and "macOS", so those words come out as missing glyphs. The chosen family should draw every character of such mixed strings, and the test should catch a family that doesn't.

The current test only feeds JapaneseTypeface::findFamilyName a pure kana/kanji sample. It checks that getGlyphPositions returns one glyph per character and that the first glyph has an outline. Neither check would notice a family that lacks Latin letters. A count match does not rule out glyph 0, the missing-glyph index, and only glyphs[0] is ever outlined. So I am adding Latin words to the sample, because real texts mix scripts. I am asserting that no glyph index is 0 and naming the family in the failure message. I am also outlining the last glyph, which is a kana, because some glyphs, such as a space, legitimately have empty outlines.

Spaces are awkward. A space glyph can map oddly or be counted differently, so I strip spaces before laying out and before comparing lengths. Spaces still go to findFamilyName. The selection logic in findFamilyName probably also has to change so that it scores candidates against the whole sample, including Latin. That still needs a look. The test then pins down full coverage, not just Japanese coverage.